The CLI test file has its own private helper for running varozidi-cli as a subprocess and capturing exit status, stdout and stderr. New command-line features are on the way, export and import, and their tests will need to drive the same binary the same way. Copying the helper into another test file would give two versions that drift apart. Running the CLI, and reading a database's rows in a form that compares directly against JSON output, should be available to every test from the shared test support code. The existing CLI tests should keep behaving exactly as they do now.

Today the CLI test file defines a struct Run holding status, out and err inside its anonymous namespace, along with a function cli(args, input). The function starts VAROZIDI_BINARY_DIR "/varozidi-cli" in a QProcess, writes the input, closes the write channel and waits up to 30000 ms. It returns the exit code when the process exited normally and -1 otherwise, plus both output streams. The reading, writing, refusals, backup and check tests all use it. Because it lives in an anonymous namespace, no other test translation unit can reach it.

The export and import commands need tests that invoke the binary in just the same way, so the helper belongs in the shared test support header and source, beside readRows, execSql and writeFile. I'm moving it there under clearer names: CliRun for the result and runCli for the call. "Run" and "cli" are too generic once they sit in a header included by many tests, and `cli` probably collides with the `cli` namespace the command code uses. The default argument `input = {}` goes in the header declaration only, and the definition leaves it out. The support source needs QProcess included. The body stays the same, including the -1 result on a crash and the 30-second wait, so every call site keeps the semantics it had.

The alternative is a second local copy in the new export/import test file. That is the pattern the code currently invites, but copies would diverge as soon as one of them gets a tweak, such as a longer timeout. A fixture base class would also work, but these are free functions with no state, so a plain free function in the shared support file is simpler.

In the CLI test file, the change is mechanical. The anonymous-namespace block loses Run and cli. Each `const Run run = cli(...)` becomes `const CliRun run = runCli(...)`. The inline search call in writing becomes runCli too. Field names stay status, out and err, so the assertions below each call are unchanged. I also need to confirm the file still pulls in whatever header now declares CliRun. It probably already includes the support header for readRows and writeFile.

Alongside this, I'm adding readRowsAsJson to the support code so import tests can compare the stored table against JSON directly. It returns ID, Language, Title and Body per row, in ID order, with SQL NULL mapped to JSON null rather than an empty string. Keeping null distinct from "" matters because snippets can have missing language or title. Text is decoded using sqlite3_column_bytes, so embedded NUL bytes survive. For this file, the pinning test is simply that every existing case passes unchanged. That includes the refusals' single-line error and exact status codes, and the search round-trip after writing.